The "not an interface path" message comes from each caller of the function that turns an interface path into a device instance. Both makePresent and makeAbsent print the same stderr line and then return 2. Any new caller has to remember to do the same, or a bad path fails with no explanation. I want the rejection of a malformed path always reported with that same text, wherever the conversion is used. The exit code should stay as it is.

Right now instanceOf only returns false when the text does not start with the "\\?\" prefix, has no "#{" class marker, or has the marker at or before the end of the prefix. It says nothing. makePresent and makeAbsent each notice the false and print "device_plug: not an interface path: %ls" with the raw wchar_t path before returning 2. The message belongs to the check, not to the callers. Leaving it with them duplicates the text, and a future caller could drop it. So I move the fprintf into instanceOf's failure branch and pass path.c_str() from the std::wstring. The callers shrink to a single line that returns 2 on failure, and the exit code does not change. The other option is a wrapper that reports and converts. That just adds a name for something instanceOf can say itself, and the comment above it should now state that it reports before returning false.

The message goes out once per failed call, and the text is the same as before, so the output of both commands stays the same. I should probably search the project for other callers of instanceOf. Any that print their own message would now print it twice, and one that rejects paths quietly on purpose would start printing. A test should run the present and absent commands with a path missing the prefix, and with one missing "#{". It should check exit code 2 and exactly one stderr line with the expected text, and that a well-formed path prints nothing.